The payment-order editor (TPlatPor) and the invoice editor (TSchFak) each carry their own copy of three behaviours: picking a contract for the row's partner, unlinking the contract when its box is emptied, and filling in the bank name and correspondent account from a typed BIK. The copies are nearly line for line the same. Any fix to one can easily miss the other, so the two editors could drift apart. Both editors should keep exactly their current behaviour, but from one shared definition of each rule.

Today TPlatPor::SpeedButton4Click and TSchFak::SpeedButton6Click both read a partner key into SlDog->PartnerId and show the picker. If DogId is nonzero, they put the row in edit, set Dogovor_id and write DogNumb into Edit1. The only difference is the dataset (Plat or SpRasx) and the partner field (Id_Pol or ID_POKUPAT). Both Edit1Exit handlers clear Dogovor_id only when the box was modified and is now empty. The BIK exits look up the BIK in AllBank and complain with "Проверте БИК банка!" on a miss. Otherwise they fill the bank name when it is empty and set the correspondent account. The two copies assign these fields in a different order, which is harmless because the fields are independent.

I'll move the contract pair next to ContractNumber in the SlDog unit, taking the row, the partner field name and the QLineEdit. The BIK routine goes beside TAllBank, taking the row and the three field names. I'm passing field names rather than TField pointers so the lookup happens when the handler runs, just as it does now. The SlDog header needs a forward declaration of QLineEdit, its source needs the real include, and the AllBank source needs Dialogs for MessageDlg. The explanatory comments move to the header declarations.

Tests should pin down several cases. A cancelled pick (DogId 0) leaves the row untouched. A box passed through without editing keeps the link. A cleared box with Dogovor_id already 0 doesn't put the row into edit. An unknown BIK changes nothing, and a non-empty bank name is not overwritten.